When the user picks another emulator, the game list is kept whenever the new emulator's ROM= line matches the previous one, ignoring case. But a list depends on more than the folder. The system supplies its file patterns and its game descriptions, and the emulator's kind decides how the folder is listed. So switching to an emulator of another system, or to one of a different kind, that shares the ROM folder leaves a stale list with the wrong games or names. The list should be kept only when the system, the emulator kind and the ROM line all match.

Today Seleccion remembers the last two upper-cased ROM lines in UltimasRutasRom_. emuladorElegido records the new line through recordarRuta and answers Mismo when the two entries are equal. iniciar seeds the first slot at start-up, and sistemaSinEmulador records an empty string. Callers in Portada pass emulador->lineaROM() at start-up, on each emulator click, and after the wizard saves. The trouble is that the comparison covers only the folder. Two NES and Atari 2600 emulators pointing at /roms/shared/ compare equal, even though each system filters the folder by different patterns and describes games differently. A zip-kind emulator lists the same folder differently from a plain one.

I want the comparison to run on a composite list key: the system name, the emulator kind's digit and the ROM line, joined by newlines. A newline will not appear inside a system name or a ROM line, so the parts cannot run together. I'll make it a static claveLista(sistema, emulador) on Seleccion. The class keeps its string-comparing state machine, and every caller builds the key the same way. This is better than giving Seleccion system-aware fields, or adding a second comparison beside the ROM one, because the two-slot rotation and the upper-casing stay as they are. The parameters become clave, and the header needs core/catalogue/catalogo.h for Emulador. Upper-casing the whole key means the system name also compares without regard to case. That seems acceptable, and the test can state it.

Every caller has to switch to the key. arrancar uses selectores_->nombreSistema(), clicEmulador does the same, and the two recordarRuta calls in mostrarGrabado use g.sistema. The empty key for "no emulator" still works, because no real key is empty. The lineaROM comment in Emulador should say the ROM line is now only part of what is compared. While I'm in clicSistema and clicEmulador, I'll also hide the long-description popup, since the entry under the pointer belongs to the old list.

The test should pin down four things. Keys differing only in ROM case compare equal once upper-cased. Changing the system but keeping the kind gives Nuevo, and then changing the kind gives Nuevo as well. Choosing the same system and kind again, even with the system name in different case, gives Mismo.